When concluding a process fails, either because the package cannot be written or because saving the rows fails, the operator is told to scan or digitize the documents again. That advice is wrong. The process stays open with every page and typed value, so the only thing needed is to fix the cause and press "Concluir" again. A full disk is the common cause, and the message never says so. The message should say the process is still open, name a full disk when that is the cause, and tell the operator to free space or fix the problem and conclude again.

Today FalhaGravacao builds a fixed text, "Houve uma falha ao gravar os dados, por favor, execute a Digitalização novamente". The package failure branch in ConcluiProcesso overwrites instalado.Mensagem with "Falha ao criar arquivo de Processo, por favor digitalize novamente os Documentos". Both ignore what actually went wrong, even though e.what() and instalado.Detalhe carry the lower layer's words. The existing tests already show that a package failure keeps the process open with its pages, so the advice to rescan makes people redo work for nothing.

I'll route both messages through one helper, MensagemConclusaoInterrompida(falha, motivo), living next to NomeArquivoPagina in the packaging code. It passes the reason to a disk-full check that lowercases it and looks for the wordings the file system, libzip, SQLite or our own errors use. When the disk is full, the message adds a line saying there is no free space and asks the operator to free space. Otherwise it asks them to fix the problem. Either way it says the process is still open and that "Concluir" again is enough. Matching on text is crude, but the failures arrive as strings from several layers with no common error code, so this is the practical choice. CriaPacoteProcesso needs the same reason-aware message too.

Because the process now really is meant to survive for another attempt, I'm also tying in the record of an interrupted process. PreparaProximoProcesso deletes that record with ApagaRegistroProcesso before releasing the id, so a finished process is not offered again on the next start. RecuperaProcessosInterrompidos stops calling RemovePaginasOrfas, since pages of an open, unconcluded process must not be swept as orphans; I probably need to check that pass elsewhere. Tests should pin the exact new texts for a package failure and a write failure. They should also check that capping SQLite's max_page_count produces the disk-full wording, leaves no row and no temporaries, and keeps the pages on disk, and that concluding again after raising the cap stores everything, including the long value.